Today a second open of a container by the same process hands back a handle that shares one record with the first. A handle opened read-only can therefore write, and closing it counts down the other handle's opens. Each open should be its own handle, bound by its own access mode and its own open count, while still reading what the other handles wrote.

The open-file table now keeps one Container_OpenFile per container and process, keyed by the backend directory path in g_by_container. Every handle of the process shares that record. The record also has to detect moves or removals by another process: find_open unhooks it when still_at fails, and live_dir falls back to /proc/self/fd. The access mode belongs to the shared record rather than the handle, so a read-only second handle can write. Its close returns 2, which probably means it only decrements a shared count.

I'll split the state in two. A SharedFile is keyed by the device and inode of the container directory and holds what must be common: the WriteFile, the read index, the held dirfd, and a refcount. The last reference is dropped under g_mux, and the file is destroyed outside the lock. Each handle gets its own record and its own OpenState, which tracks write opens per pid. A write without a write open then gets -EBADF. Keying by dev/ino makes the name-tracking code unnecessary, because getattr can simply use the shared dir through state_of and return -EBADF for an unknown record. container_figures then takes the WriteFile directly instead of a locked flag.

Reopening through the caller's own pointer must still return the same record. The test should pin that down, along with several other behaviours:
- the second handle reads "data" written through the first;
- a write on the second handle fails with -EBADF;
- closing the second handle returns 0;
- the first handle's closes still return 1 and then 0.

Since opens may run on several threads, follow_depth becomes thread_local.